When the exchange sends a placeholder instead of a caller's number, such as "P", "PRIVATE", "Anonymous", "O", "OUT-OF-AREA" or "unavailable", the desk treats it as a real number. It looks it up and may offer to save it as a new customer. Withheld calls should read 私人号码 and unknown ones 号码不详. Neither should ever be looked up or stored as a customer number.

Today CallDesk::lookUpNumber skips the lookup only when trimControls(m_shownCall.number) is empty. A withheld marker like "P" or "Anonymous" counts as a number, so it gets looked up and could become a new customer's phone. The caller ID field carries these markers from the exchange. I want one place that classifies a raw caller number into a kind: empty, withheld, unknown, or a real number. Display text, new-customer prefill and the lookup guard can all build on it. I'd rather not scatter string checks through CallDesk. lookUpNumber will announce and return for anything whose kind is not Number, which covers the old empty case too.

Classification must trim control characters and whitespace, so " P\r\n" is withheld and " \r\n" is empty. It must ignore case, so "p" matches. It must compare whole tokens only, so "PO" and "P1" stay ordinary numbers. The test should check the shown text for each marker and that withheld numbers give an empty new-customer number. Real numbers, and "", should pass through unchanged. Other callers of trimControls on numbers probably need a look too.